The HUD drawing code is tied straight to the shell's globals. It pulls the draw-FPS, draw-time and lean-indicator settings and the message ring out of the shell directly, and it finds the viewed racer implicitly. We want the overlay to get what it needs from the shell without reaching into those globals, so it can live as its own UI module.

Right now the frame code calls draw_gauges() and draw_timing_overlay(), declared in the menu header, with no arguments. So the overlay must find the viewed racer, the settings and the message ring on its own. The draw calls in other files are moving to hud_draw_gauges and hud_draw_overlay, which take g_session.viewed_racer. The remaining dependencies are g_settings (draw_fps, draw_time, lean_indicator) and g_messages (visible, next, and the per-line lookup). For those, this file fills a g_hud_hooks table with small static accessors, and message_at points straight at the existing message_line. I am using callbacks rather than copying the values once, because settings can change from the menus and the message ring moves every frame. Reading through a hook always gets the current value.

The hooks have to be set before the first frame draws. I set them right after fonts_load() and hud_textures_load(), before the title texture loads. Any path that draws the HUD without going through that startup, such as a headless or race-mode run, probably needs a look. I should also check whether the HUD module guards against null hooks. A test should toggle draw_fps and draw_time in the settings and check that the overlay reflects the change. It should also push messages past the ring's wrap and check that message_count and message_write_index track visible and next.